The dispatch-window test builds the application's back end by hand. It includes the API client, app state, page commands, wiring, runtime and uploader headers. It makes a runtime with two workers, assembles an AppState from make_backend, and calls dispatch_command on that state. Other window tests do the same kind of wiring, each in its own way. This test should get its engine the same way those tests do, through one shared test-support piece, so that it does not depend on the back end's internal classes and does not break when their wiring changes.

Today the fixture holds an rt::Runtime built with two and two, plus an app::AppState. In SetUp it calls app::make_backend with the service URL and a config folder under the temp dir. It copies the api and uploader out into the state and hands app::page_commands(state) to build_window. The direct() helper calls app::dispatch_command(state, name, args, ...) with the json args. That is a lot of back-end internals for a test whose point is only to compare a call made through hostBridge with the same call made directly.

The other test-support files are already moving to a shared page backend. The page window header now includes it and exposes the engine through `backend`. The own-files test stores its session through a helper instead of ApiClient. So I hold a std::unique_ptr to that backend here, built from the service URL and tmp / "config". I keep the sizing explicit, two workers and two blocking, to match the old runtime. I turn off quick retries and leave store_session off, since this test logs in through the page. The window takes backend->page_commands(). direct() calls backend->dispatch(name, args.dump(), callback), so the args now go as a string, the form the page sends. That probably makes the comparison more faithful. Most of the back-end includes go away, and the fixture shrinks to tmp, service, backend and app.

The declaration order still matters. The backend must be declared after service so it is destroyed before service, and before app so the window's commands never outlive it. The test should still pin down that the hostBridge result and the direct() result match for the same command and arguments, both for success and for errors.